The numeric helpers such as saturateToInt and halfBitsToFloat sit in the cpukernels module. Dump utilities, the parameter reader, CL buffers and GL-side code all depend on cpukernels just to get them. Move these shared helpers somewhere neutral in algocore. Callers keep the same behaviour without pulling in cpukernels for basic numeric conversions.

This dump file turns floats into ints through cpukernels::saturateToInt. It does so in scaledInt and in the two BMP writers, dumpRgbImageU8_bmp and dumpRgbImageU16_bmp. Each pixel is scaled by v / max × 255, truncated with saturation, and NaN gives 0. Then low8 keeps the low byte. The helper only lives in cpukernels by accident. Other files that only need conversions now include algocore/utils/Numeric.h, and their calls move to the numeric namespace. These include the reader's readScalar and readPncLine paths and CLBuffer's F16 colour path. This file has to follow, so its call sites become numeric::saturateToInt. Its include probably needs the same swap; I'll check whether it gets it directly or through a dumpio header.

Making this file depend on the new location is better than keeping a forwarding alias in cpukernels. An alias would keep the unwanted module link alive. The behaviour must not change at all: truncation toward zero, clamping at the int32 limits, NaN to 0, and the & 0xFF wrap after scaling. A test should pin saturateToInt on large positive and negative values, on NaN and on fractional inputs. It should also check that a BMP dump of known U8 and U16 data gives the same bytes as before.